Playing audio through a sound-server backend currently means the device's own thread writes each piece of queued data to the server and waits for room, so that thread wakes for every piece. When a stream has a thread of its own, it should take queued data itself, when the speaker wants it, with pause, reset and device loss still honoured.

Today WaveOutDevice always pushes. Its device thread treats a non-empty, unpaused queue as transfer work, and TransferStepLocked hands the data to the stream. The Pulse stream answers the server's write requests by signalling the loop and keeps an interrupt so that a blocked write can return. I want the device to let a stream pull instead. WaveOutDevice privately implements a source interface with Fill and PlaybackFailed, asks the stream at open whether it pulls, and keeps that answer in pulls_. Then HasTransferWorkLocked stops counting queued data as work for the device thread, which is left with discard and pause/resume. Making the source a private base keeps these callbacks off the device's public surface.

Fill runs on the backend's thread. It takes the device lock, which the backend must never hold in reverse, and returns 0 while paused, resetting or failed. It copies whole frames only, applies the output gain and completes headers as it goes. It notifies the condition variable outside the lock. Write, a reset and a resume must each poke the stream with DataQueued, called without the lock, because the server may already have asked for data while the queue was empty. PlaybackFailed should record the failure, with kWaveDeviceGone as the default, and hand back what is queued. Tests should cover partial frames, pause returning nothing, data written after a reset being played, and buffers being refused after a failure.